The change-watching code in the command-line tool uses names that don't match the rest of the project. Its namespace is not named after the tool's directory (tools/zarnctl). It spells the HTTP client's namespace differently from that client's directory (tools/http_client). It writes acronyms in mixed case ("Api", "Http"), while elsewhere they are upper case, as in serverURL and changedRecordID. The names should follow these conventions so the code reads consistently, with no change in behaviour.

Today this file opens the change stream and the record watch inside zarn::ctl. It takes the tool's client as `const Api&`. It builds the Accept and Last-Event-ID headers as httpclient::HttpClient::Header values and reports a refusal through an httpclient::HttpResponse pointer. The logic is fine. The naming is what drifts: the namespace does not match tools/zarnctl, the client namespace does not match tools/http_client, and "Api" and "Http" break the upper-case acronym style that serverURL and changedRecordID already use.

The rename has to land across the whole tool at once, or nothing links. The namespace, the class and its constructor, and every qualified use in the API header and source and in the change-stream header and this file all move together. This file follows the declarations: open takes `const API&` and an http_client::HTTPResponse*, and the header vector uses http_client::HTTPClient::Header. One name stays as it is. The stream type is still written HttpStream in the http_client declarations I am following, so I keep that spelling rather than guess at a new one. Callers elsewhere in the tool that name zarn::ctl or Api still need a look.

No runtime behaviour changes. The stream path, the Last-Event-ID handling, and the nullopt fallback in RecordWatch::open stay the same. The real check is that everything compiles and the existing change-stream and watch tests still pass unchanged.